On a Wayland output whose scale is greater than 1, the window should still look sharp. Asked for a size with --size, the window should take that size in the desktop's units, and it should draw at the output's own resolution. A 320x200 window on a scale-2 output should therefore produce frames that are byte-for-byte the same as a 640x400 off-screen run, and its messages should be the same too. Today nothing checks this case, and the test compositor cannot give an output a scale at all.

The Wayland window test now starts a single headless weston of 1000x700. It flies a scripted flight in a window with --size 640x400 and checks the result against an --offscreen run of the same size: the same stdout and stderr, 640x400 shots at ticks 0, 30, 42 and 59, and identical PNG files. Every output in that test has scale 1, so it says nothing about HiDPI. A window that ignores the output scale would show up on a scale-2 output either blurry, drawn at 320x200 and stretched, or at double the size. The Compositor helper does not yet expose a scale, so I can't even put the window on such an output.

I'll add a scale parameter to Compositor after onX, with a default of 1 so the existing callers keep working. It should give the headless output width x height pixels at that scale. How that scale reaches weston's configuration still needs checking in the helper's implementation. In the test I start a second compositor, scaled(1000, 700, false, 2), and fly the same flight there with --size 320x200. I'll rely on the offscreen run as the reference rather than adding a separate expected image. If the window buffer really is 640x400 at buffer scale 2, the shots have to match offscreen byte for byte.

The test should require the scaled run to exit with 0, its stderr to equal the reference's stderr, and each shot file to equal the offscreen one. I won't compare stdout for the scaled run. The window code probably needs to honour the output scale, either through wl_surface buffer scale or through fractional-scale. That part still needs a look.